A control's mouse events are unreliable. When a press starts on the control's bare area and the mouse is dragged over a child control, moves and the release are lost, so OnMouseUp never fires. Events a child passed on can also leak through, notably in an editor's text area. Every press should get a matching up.

Today eventFilter drops an event whenever surface_ is the control itself and childAt(pos) finds a child. Qt keeps sending a held press's moves and release to the widget that took the press, so a drag that began on the bare area and ends over a child loses its moves and its release. OnMouseUp never fires, and leftDown_ stays set. Events a child ignored and Qt passed up to its parent still get through when the surface is a scroll area's viewport, because the check only runs when surface_ equals control_.

Checking position alone cannot handle both cases, so I am adding a pressed_ flag that means a press began on the bare area. The over-bare-area test will now apply to every surface. A press counts if it is over the bare area or pressed_ is already set. A move counts while pressed_ is set, or over the bare area with no button held. A release counts only while pressed_ is set, and it clears the flag once no button is down. A double click counts only over the bare area and sets pressed_. A fresh press, where e->button() is the only button held, clears a stale pressed_ left by a lost release. The header comment needs the new rule too. Tests should cover a drag from the bare area onto a child, which must still raise OnMouseUp, and a press on a child, which must raise no events.